Three ways that start-up and login can go wrong need fixing. When the database path in "vozod.ini" cannot be used (its folder or file is missing, it does not decode, or it was written with another key), the connection settings should open and nothing should be created in the site folder: no empty database and no stray file named "错误". A damaged keys file should end start-up with a warning that names it. A name or password the ini file cannot keep should not be remembered, the user should be told why, and the login should still go ahead.

Today `LoginWindow::start()` calls `CipherKeys::forSite()` and uses whatever comes back. Nothing reports whether the keys file was readable or complete. If that file is damaged, every setting decodes wrongly and start-up carries on with the bad values. In `login()`, the result of `LoginSettings::write` is thrown away. If the ini file cannot hold the name or password, the user thinks "remember password" worked when it did not. The existing `failedConnectionOpensSettings` test covers only one case, a database path under a missing folder. It also checks only that the settings window appears, not that the failure left the site folder untouched.

For the keys, I have `forSite` take an out-parameter for an error string. In `start()`, a non-empty error shows a "警告！" message, closes the window and returns `StartResult::Ended`. I prefer to stop here rather than fall back to default keys. Going on with the wrong keys would only turn into confusing failures later, such as a database path that looks missing. The one message should name the keys file so someone knows where to look. The plain `forSite()` call in `login()` can stay as it is, because `start()` has already turned away a damaged file.

For remembering the login, `login()` should check the return of `LoginSettings::write`. On failure it shows "不能记住登录：" followed by `ini.errorString()` as a warning, and then goes on to create the `MainWindow`. The login itself is valid; only the remembering failed. For the message to be useful, `errorString` should say which text could not be kept, ideally quoting the character. I still need to look at whether `WorkstationConfig` reports that. The write should also be all-or-nothing: if the password cannot be stored, the name should not be left half-remembered either.

The connection failure has more inputs than the test covers. A wrong key or an undecodable value probably decodes to something like "错误", and opening that as a database file could create it or an empty database in the site folder. I need to check the code that opens the file-mode connection so that it never creates a file. With that in place, every bad path leads to `SettingsOpened` and leaves the folder as it was.

The connection test becomes data-driven with four rows: missing folder, missing file, a stored value that does not decode, and a value encoded with another key. The rows that should resolve to a path keep a "%1" placeholder for the site folder, which the test fills in and re-encodes. The other rows are written to the ini as they are. The test lists the site folder's entries before start-up and compares them afterwards, so any created file fails it.

`damagedKeysEnd` sets up a working SQLite site and then rewrites the keys ini with only `KEYS/MM` present. It expects `Ended`, exactly one prompt, and that prompt naming `Site::keysIniName()`. `unrememberableLoginSaysSo` adds an operator whose password contains an emoji, ticks remember and logs in. It expects exactly one prompt mentioning the emoji, a main window, and both `DNMM/MM` and `DNMM/DNM` still empty in the ini. Counting prompts matters in both tests, so that a second warning, or a silent pass, does not go unnoticed.